A script that locks or unlocks a set it has already loaded should reach that same set even when it spells the name differently, such as `'Sets/Hall.set'` versus `'hall.set'`. Today such a lock probably misses the loaded set, so the set is not kept alive as the script expects.

In the ScriptWorld test, the hall is the current set and the yard is about to be purged by the budget. I want a script's `LockSet` on the hall to set `hall->lockRef.valid` and `UnLockSet` to clear it. The lookup behind these calls probably compares the script's string to the set's stored name literally. A spelling with a directory prefix or different capitals then finds no loaded set, and the lock silently goes nowhere.

I would rather normalise the name at lookup time than rewrite names when sets are loaded. The script's string is what varies, and both lock and unlock must land on the same set. So the lookup should drop any directory part and compare without regard to case. A backslash separator probably deserves the same treatment, which I still need to check. The test should lock with a path and mixed case, then unlock with the bare lower-case name, and check that `lockRef.valid` turns on and then off again.